The label design table in the Form1Test LabelsAsDesigned test is hard to read. Each of the four labels sprawls over eight lines because every color role is fully qualified and there is a separate opaque flag. That flag is redundant: for the non-opaque label the background role is never checked, yet the entry still has to name one (Window). I want each label's expected design to fit on one readable line, with no redundant field that can contradict the rest of the row. The test must keep checking exactly the same properties.

Today each Design entry carries an opaque bool next to a background and a foreground role. The loop compares autoFillBackground() against opaque and checks backgroundRole() only when opaque is true. So for Label3 the background value of QPalette::Window is dead data. Someone reading the table could take it for a real expectation, and it could drift out of step with the flag. The fully qualified QPalette:: prefixes, plus the formatter wrapping each brace initializer one field per line, make the table about thirty lines for four labels. That hides the design values the test exists to state.

I plan to fold the flag into the background role. QPalette::NoRole means "not opaque", with a comment on the field saying so. In the loop I derive the opaque flag as background != NoRole and keep the same two checks: autoFillBackground() matches opaque, and backgroundRole() is compared only when opaque. NoRole is a natural sentinel here because none of the designed labels uses it as a real background role. A `using enum QPalette::ColorRole` at the top of the test lets the entries say Button, ButtonText, ToolTipBase and so on unqualified. Each row then fits on one line. This needs C++20, so I should confirm the project already builds with that standard. I prefer this to keeping the bool and merely reformatting, because dropping the flag removes the redundancy instead of just compacting it.

The behavior of the test must stay identical. Labels 1, 2 and 4 still assert auto-fill plus their Button or ToolTipBase background. Label3 still asserts no auto-fill, and its background role is still not checked. All foregrounds are checked as before. The geometry, text, font size and alignment values move over unchanged. The one thing to watch is the enum scope: the using-declaration should stay inside this test so that names like Window or Button do not leak into the rest of the file.